The playback dialog has a Save Video button, but clicking it does nothing. Operators need to export the recording that plays in the selected window as a standalone MP4 file, at a path they choose. The file should carry the recording's own video packets, without re-encoding. The export must never overwrite an existing file. Cancelling the dialog, or having no valid recording selected, should leave everything untouched.

Right now the dialog's handlers cover playback, file open, frame stepping and speed changes. Nothing is wired to the save-video button, so an operator cannot get a recording out as an MP4. The selected window's VideoWndState already holds nChannel and nRecordIndex, and m_ChannelState[channel].records gives each record's strPath. So the source file is easy to find. For the target I ask QFileDialog::getSaveFileName with an mp4 filter and convert the result through ToSystemText. I copy the OnButtonFileOpen pattern and add an injectable m_saveDialogRunner, set through SetSaveDialogRunner, so tests can answer the dialog. The click also has to be connected in CreateControls.

The handler returns early on cancel (empty path) and in remote mode. It also guards against a negative channel or record index and an index beyond records.size(), and traces "Index Error~~~~~" in those cases. The conversion itself goes into a separate Mp4Remux helper, RemuxToMp4(source, target), instead of being inlined in the dialog. The helper copies streams rather than transcoding, and it refuses silently when the target already exists. The test should play a recording and save it. It should then check that the packet sizes probed from the output match the source, and that ffprobe reports an mp4 format. Finally it should save onto a pre-existing file and confirm that file keeps its original 4 bytes and the first export is unchanged.